The batch converter quietly accepts a truncated or foreign file named with -p as the chosen preset. It overlays whatever bytes the file happens to have and converts with a half-changed record, so the user never learns that the file was not a preset. A file given explicitly with -p should be treated as a failure and reported when it is not a real preset. The default preset in the program directory should still be read silently, the way the conversion dialog reads it.

Today BatchRecord starts from an all-zero record, reads the default preset over it, and then reads the chosen preset over that. Every read is a partial overlay. The existing test relies on this: a 28-byte chosen preset (Detail ends at byte 27) sets Detail to 200 and leaves Darkness at the default's value. Without a default, the same short file lands on zeros, and ColorReducer is clamped from 0 to 1 by its control. That is exactly the quiet acceptance I want to end for -p. The default preset is different. The dialog reads it silently, and batch should match that, so I keep the partial overlay for the default file only and do not make every preset read strict.

The test has to move with this. The chosen-preset case now writes a full preset with Detail 200, Darkness 3 and ColorReducer 0. It checks that the chosen values are read over the default through the controls, with ColorReducer still clamped to 1. The short-file case moves to the default preset: BatchRecord with an empty chosen path and a 28-byte default.set. There, Detail should be 200, and Darkness should come out as 1, because the zero from the all-zero record is clamped by its control. The missing-file error naming nothing.set stays as it is. The rejection of a short file passed with -p probably belongs with the batch failure tests, and I still need to check that it is asserted there.